The free functions declared in the qv46sim header (device descriptors, language and string descriptors, the GET_DEVICE_ID answer, the default device ID, and the sysfs record, path and device node helpers) use lowerCamelCase names. Elsewhere the simulator's functions are being moved to UpperCamelCase. These should follow too, so the project reads under one naming convention.

This header in namespace qv46sim declares descriptor and address helpers: deviceDescriptors, languageDescriptor, stringDescriptor, deviceIdAnswer, defaultDeviceId, sysfsRecord, sysfsPath and devNode. Their behaviour is fine. The problem is only that their names break the UpperCamelCase style that the testbed and the libusb test client are being moved to at the same time (Fail, Handle, Escaped, OpenBySerial and so on). I am renaming each to its capitalised form and leaving signatures, comments, the StringIndex enum and the UsbAddress struct unchanged. Adding aliases under the old names would keep two spellings alive, so I don't.

What else has to change: the definitions of these functions and every call site, probably in the testbed's ioctl and sysfs setup, need the same spellings. Otherwise the link fails on the missing symbols. The client has its own StringDescriptor(handle, index), which takes different parameters and so would only overload, not clash, even if that code sat in qv46sim. No behaviour changes, so the existing tests only need to build and pass.